When a direct-connect peer opens a TCP stream connection to us before we have created the matching sender or receiver stream, we refuse the accepted socket. The peer then gives up that path and tries another, even though the connection would have been usable a moment later. This makes setup slower and less reliable whenever the two ends create their streams at slightly different times. An accepted connection from a known peer should be kept until the stream exists, and then serve it. Crossing connections, where both ends connect to each other, must still settle on one connection that both ends agree on.

Today acceptStreamSender and acceptStreamReceiver look up the local Sender() or Receiver(peerId) and pass its netHandler into acceptLiveStream. If that handler is null, no trial is adopted at all. The call then returns false and the caller closes the socket. The comment says why: a trial without its stream's handler could never become that stream's connection. That holds only because the trial's m_netHandler is a const member fixed at adoption. The real timing is that the peer can connect before this end makes the stream, so the refusal is an artifact of binding too early.

My fix is to bind late. I will make the trial's handler mutable and add a setter, meant to be called before the trial starts and from the thread that starts it. acceptLiveStream then always adopts with a null handler. In ConfHandshakeManagerDC::createStreamInt, when the candidate is a kEpClientAcceptLive endpoint and its live stream is taken, the manager binds its own stream's netHandler before handing the trial out. I considered keeping the refusal and having the peer retry. That only moves the race elsewhere. The handshake manager already decides which stream takes the accepted endpoint, so it is the natural place to bind. The sender/receiver includes can go. acceptLiveStream loses its handler parameter, and the header declaration and its comment need updating to match.

Crossing connections need care. Because accepted sockets no longer wait for their stream to exist, a stream could take the far end's connection even when its own outgoing connection wins the crossing. In that case the far end keeps our trial and drops its own, which we would never answer. So the accept endpoint is taken only if the stream's own connection does not win the crossing, or no trial of ours is running (getConnectionCount() == 0). Otherwise the manager falls back to getTcpConnect. I still need to confirm that ownConnectionWinsCrossing exists on the stream and reflects the same rule the far end uses.

Tests should pin down the following. An accept for a known DC peer with no stream yet returns true and leaves a live endpoint behind. A stream created afterwards takes that endpoint and binds its handler before the trial starts. Unknown peers and type 0 peers are still refused, leaving the socket to the caller. In a crossing where our side wins with a trial still running, the accepted endpoint is not taken.